The macro tree editor's style sheet refers to tick and arrow pictures that belong to the shared style library. The macro resources currently never make sure those pictures are registered, so the editor can render without its ticks and arrows. The editor should show them reliably.

Right now `initMacroResources` registers only the macro module's own resources. `loadMacroTreeStyleSheet` then opens `KMacroTreeWidgetType.qss` with a QFile, returns false if opening fails, and applies the raw UTF-8 text to the widget. The sheet uses ticks and arrows that belong to the style library, and nothing here guarantees those resources are registered. If the style library has not been touched yet, the URLs point at nothing and the pictures are missing.

The style library registers its resources when someone asks it for a picture path, so calling `getDotNormalPicturePath` inside `initMacroResources` is enough. That keeps the resource setup inside the library instead of copying its registration here. I also want the sheet to load through the library's `loadStyleSheet`, probably so it is handled the same way as the other style sheets. I still need to check that it returns false on a missing file, as the current code does. With that, the QFile and QWidget includes go. A test should load the macro tree sheet into a widget first, with nothing else in the style library used, and confirm the tick and arrow resource paths resolve.